The C and C++ sources follow no single layout. Trailing comments are padded to arbitrary columns, and multi-line conditions put `||` at the start of some lines and the end of others. Macro continuation backslashes sit at ragged columns, some function braces open on their own line, and at least one statement runs past the line length the rest of the code keeps to. Every file should follow one consistent formatting style so an automatic format check stays clean and future diffs show only real changes. Behaviour must not change.

The header that defines the module frame, `OutputBuffer`, the shared-table binding and the `VX_MODULE` macro has been formatted by hand. Member declarations carry trailing comments padded to whatever column looked right when they were written. `data()` and `capacity()` have their comments out of line with each other. In `new_constants_class` and `create`, long conditions break before `||`, and the `new_constants_class` signature wraps its last parameter awkwardly. The `tp_init` call in `exception_init_message` runs past the column limit the rest of the file respects. The `VX_BIND`, `VX_BIND_CONSTANT` and `VX_MODULE` macros end their lines with backslashes at uneven positions, and `VX_MODULE` crams its function body onto one line. Other sources have the same mix: some put function braces on the next line, some write `switch` cases on one line, and some chain ternaries in a ragged way.

None of this is a bug, but any formatter run over these files produces a large diff. That blocks a format check and buries real edits in whitespace noise. The root cause is that nothing has enforced one style, so I want to apply the project's formatter configuration uniformly across every C and C++ file. Fixing only the places that look worst would leave the check failing.

I let the formatter decide everything rather than adjusting its output by hand. That means accepting a few results that read slightly worse. The main one is the `tp_init` comparison, where the `0` ends up alone on the next line. I could split that statement with a local variable to avoid it, but that is a code change, not a formatting one, and I want the whole effort to be behaviour-neutral so it can be reviewed purely as layout. The same reasoning applies to the nested ternaries in `layout_dtype_name`: the aligned form the tool produces is what I keep.

Macros need the most care. Every line but the last of `VX_BIND`, `VX_BIND_CONSTANT` and the OpenJPH version macro still has to end in a backslash with nothing after it. `VX_MODULE` becomes a multi-line definition whose body must still expand to a single `PyInit_##name` function returning `vx::detail::init(&(module_info))`. Long string literals in `PyErr_SetString` and `PyErr_Format` calls get wrapped at argument boundaries, not split, so their messages stay byte-for-byte the same. Comments only move; their text stays as it is.

The change reaches beyond this header. The HTJ2K wrapper, the array helper module and the fuzz harnesses for the CCITT and PixarLog decoders need the same treatment. Their brace placement, `switch` layout and line wrapping should all come out of the same tool run, so the project converges on one style in one step. Any configuration for the formatter that is not yet in place needs a look, so that contributors and a check reproduce exactly this output.

For verification I want the code to build cleanly and the existing test suite and fuzz harnesses to behave exactly as before, since no token should change meaning. The check that really pins this down is the formatter in dry-run or check mode over all C and C++ sources. It should report no differences, and that should fail the moment someone reintroduces hand-aligned comments or leading operators.